Every program currently starts the window back end at launch, even a console script that never opens a window or asks about the screen. That costs start-up time and can fail where no display is present. The window back end should start only when a program first needs it: opening a window, reading the screen size or depth, system colours, browsing a URL, ending the session, the clipboard, and so on. The system object's members in this file must keep giving the same answers they give today once the back end is up.

Right now CISystem::Invoke fetches the host's screen once, at the top of the call, and computes whether it is available before it even looks at the member number. The session-ending helper and the system-colour member read host->desktop directly. BrowseUrl reads host->desktop the same way. All of this assumes the window back end is already in place. That holds today because start-up builds it eagerly. Once start-up hands the platform a deferred starter that runs at the first NeedWindows call, these reads would hit the headless screen and desktop. They would report a zero width or fall back to ClassicSystemColor even on a machine with a real display.

So each place that touches the screen or the desktop has to call NeedWindows first. I could simply put one NeedWindows call at the top of Invoke. That would be wrong, though. Most members, such as GetOS, GetByteOrdering, the OS release, the computer name and IP, have nothing to do with windows. Triggering the back end for them would defeat the whole point. Instead I'll build two small lambdas, screenOf and desktopOf. Each calls NeedWindows and then returns the pointer: screenOf returns null when the screen is absent or not Available(). Only the screen-size, depth, colour and session-end paths call them. Because screenOf is now called inside each case, the width, height and depth cases become small blocks with their own local screen pointer. The eager haveScreen flag goes away. In BrowseUrl, I'll call NeedWindows right after fetching the host and before checking desktop.

There are a few edge cases. A null host must still give the old defaults: zero for the screen figures, the classic colour, and 0 for ending the session. Both lambdas return null early for that. NeedWindows runs the starter only once, since it clears the stored function before calling it. So calling it many times from these members is cheap. BrowseUrl returns early on an empty address before touching the host, so an empty URL still won't start windows. A canonicalised address that comes out empty still does start them, because the call comes before that check. That is harmless.

The same treatment is needed wherever the window system, screen, clipboard, desktop or message boxes are reached. That includes window construction, the clipboard accessor, the text renderer lookup, screen capture, the display object's members, the cached ScreenDepth on the interpreter, and the error message box after a script error in the standalone runner. Start-up itself has to set startWindows, and that probably still needs a look in the host assembly code.

A test should give a Platform a startWindows function that counts its calls and swaps in a fake screen and desktop. It should check that GetOS and GetComputerName leave the count at zero. It should check that GetScreenWidth triggers exactly one start and returns the fake's width. It should check that a later colour query does not start again and reads the fake desktop's SystemColor. Finally, with a null host, the members should return 0 or the classic colour.